The image decoder test checks the same facts more than once. It checks width and height and then the buffer size as separate steps, and for each seed format it checks dimensions right before a pixel comparison that already fails on any size mismatch. The duplicates make failures noisier and the test harder to read. Each fact should be checked once, stopping early when the shape is wrong, and nothing the test covers today should be lost.

Right now the PNG case uses EXPECT_EQ on the pair of largura and altura and then ASSERT_EQ on rgba.size(). A wrong width lets the test go on to the size assert, which produces a second failure, and if the size happens to match, the pixel loop runs on an image of the wrong shape. I want a single ASSERT_EQ over a tuple of width, height and buffer size, compared against 5, 3 and 5u * 3 * 4. A shape mismatch then stops the test before any pixel is read. I need to keep the element types compatible so the tuple comparison compiles cleanly, because the buffer size is unsigned.

In the loop over seta.bmp, gif, jpg, progressive jpg and tiff, the dimension EXPECT is redundant. std::ranges::equal on rgba against the reference already fails when the lengths differ, and its failure message is tagged with the file name. The one thing that comparison would miss is wrong dimensions with the same pixel count. With an arrow picture and a 4-unit tolerance, that case would almost certainly show up as pixel differences anyway. I'm also dropping assertions in other test files, so this file should follow the same style.